The hot seat lets the answers be played when they should be locked. A player can pick an answer after the question already has its verdict, or while a lifeline offer is waiting for its Yes or the phone or audience panel lies over the board. Backing out of a pick unlocks the answers even with a panel still open, and pressing Yes again can give a second verdict for the same question. Each question should take one verdict, and picks only while it is open and uncovered. The audience vote also needs to know which answers a 50:50 took away.

Right now `pick` does its work as soon as it is called. It plays the ding, sets the host prompt for the letter and makes that answer's box opaque. It never checks whether the question is still open or whether something lies over it. `cancelPick` always calls `m_lock113->setEnabled(true)`. `confirmClicked` calls `giveVerdict` whenever `m_label4` reads `kYes`, and nothing in `giveVerdict` marks the question as settled, so a second Yes can run the verdict again. Together these let answers be played after the verdict, during a lifeline offer, or under an open call or vote panel.

The form now carries `m_questionOpen` and an `answersMayBeFreed` test. That test is true only when the question is open, `m_trunggian` shows no lifeline confirmation and neither panel is open. I use them in three places. `pick` returns early when it is false. `cancelPick` enables `m_lock113` only when it holds, rather than forcing it on. `confirmClicked` calls `giveVerdict` only while `m_questionOpen` is true, and `giveVerdict` clears the flag first, so one question gets one verdict. I gate the existing entry points rather than disabling widgets at every transition, because the unlock sites are scattered: `declineOffer`, the panels' close handlers and `cancelPick` all re-enable the answers. A single predicate keeps them consistent. The flag also has to be set to true when a question starts. That code lies elsewhere and needs a look so that the flag really opens.

The 50:50 mapping is currently written twice, as four `if` chains in `hideTwoWrongAnswers` and `showAllAnswers`. The lifeline side now needs the same knowledge, both for `removedByFifty` and so the audience vote can redistribute the votes of removed answers. So I lift it into a static `fiftyFiftyTakes` that returns a bitmask over A..D, and both methods loop over it. The mapping has to stay exactly as it is: A and D take B and C, B takes A and C, and C takes A and D. `fiftyFiftyTakes` probably relies on `answerOf` giving 0..3 for the four letters. Any other text falls to the default of 0, so nothing is hidden or shown, just as when no `if` matched before. The indices go through `size_t(i)` to match how `m_traloi` is indexed elsewhere.

Other pieces have to move with this. `Lifeline::offer` refuses when the question is closed. `declineOffer` and the panel close paths free the answers only through `answersMayBeFreed`. The stop, the last step of the ladder and leaving all call `endLifelines`. `continueClicked` returns when the question is closed and closes the other panel before opening one.

A test should check these behaviours. A second Yes after a verdict does nothing. `pick` during an offered lifeline, or while a panel is open, changes no caption and no opacity. `cancelPick` with the vote panel open leaves `m_lock113` disabled, but enables it once the panel is closed. `fiftyFiftyTakes` returns the expected mask for each of A to D and 0 for an empty or unknown string. Hiding and then showing after a 50:50 restores exactly the two answers that were taken away.